When the Labels command prints cards whose text is too long for the chosen label, the output is silently cut off, and the user has no idea which labels lost text. Printing should still finish and produce its output. Afterwards one message should tell the user how many labels were cut short because their text does not fit.

This is a window-level test for labels that do not fit. Two cards carry twelve lines each, which is far more than an Avery 5160 label holds. A third card says only "Fits". Printing goes to a PDF file through the print dialog, as the other tests here do. At the end exactly one dialog should appear, with the text "2 labels were cut short: their text does not fit on the label.", and the PDF should exist. That pins down three things. The count is the number of labels, not the number of overflowing lines. The notice comes once, after the job, and not once per label. Overflow does not abort the print the way a failed print does.

The count should probably come from the label engine as it lays out each label and reach the window when the run ends. I still need to check how RunLabels reports its results. The test skips when the gLabels templates are missing, like its neighbours. Using "\r\n" line breaks follows how card text is stored.